The save tests in the child process accept a result that names a file holding the former or new content, even when that file does not exist. A save that points the user at a missing file should fail the row, the same way a wrong system reason already does.

Today saveInChild forks and runs the save in the child. The child exits with WrongReason when the row expects a reason and result.problem.systemReason differs. Otherwise it exits 0 on Saved, or with the told outcome. Nothing checks result.formerContentIn or result.newContentIn. A save that reports the old or new content as kept at some path can therefore pass while that path is missing, and the user would then be sent looking for a file that isn't there.

I want to check both fields in the child right after the reason check. An empty field means nothing was named and is skipped. For a non-empty field I use QFileInfo::exists and, when the file is not there, warn with the name and exit with WrongReason. I reuse that outcome rather than adding a new one, which is why the function comment now says "or the result names a file that is not there". Checking in the child matters because it may be in its own mount namespace, where the paths it saw are the ones that count. Every row then pins this down without any per-row expectation.